When a map picker screen is pushed over the trip-start page and its own keyword search comes back with nothing, the start page still shows its "not found" alert over the picker. The hits from a covering screen's search should be left alone by the start page. Once the user is back on the page, its own searches should still report "not found" as they do now.

Right now TravelPlanningRootViewController::receiveNoticeKeyWord reacts to every keyword-hit notice. When the hits are null or empty it calls showTextOnly with kNotFoundText, and otherwise it goes on to handle them. The notice is probably broadcast, so a search run by a screen pushed on top, such as the CommonMapViewController picker, reaches this page as well. The page then speaks over the picker and could act on hits that belong to the picker. I will track visibility with an inFront_ flag. It is set in viewWillAppear and cleared in viewWillDisappear, and while it is false receiveNoticeKeyWord returns early. That seems simpler than stamping each request with its sender, which would mean changing the posting side. One open point still needs a look: where inFront_ is declared and initialised, since it should start false.

A test should push the picker and run an empty search and then a one-hit search from it, checking that the page's not-found text never appears. It should then pop back, type a name the page cannot find, tap search, and expect kNotFoundText with nothing opened. That confirms the page's own path still works after returning.